When the library holds damaged categories, the search for them cannot report why it came back incomplete. It also cannot tell a closed library from a clean scan. The export should be able to report a failed scan with its actual reason, and callers should stop depending on a shared error field being cleared and read at the right moment.

Today categoriesWithItemContent returns a plain list and sets an optional bool flag to false only when the recordset read throws. The reason goes into m_lib.m_lastError. If the library is not open, it returns an empty list and leaves the flag at true. A caller then cannot tell "not open" apart from "no damaged categories". I want it to return a readResult<QList<qint32>> the way the record listings now do. A closed library gives failed with a reason, and a dao::Error gives failed carrying e plus whatever ids were read so far. A clean run returns none when the list is empty and of(ids) otherwise.

I am still setting m_lastError in the catch, since other readers probably still look at it. In saveToFileLX the caller has to derive listed from isFailed() and keep showing the partial ids it gets from value(). That assumes value() on a failed or none result hands back the partial or empty list, and I still need to check that. A test should cover three cases: a closed library reports failed, an intact library reports none, and a read error keeps the ids gathered before it along with the reason.